Running the command-line tool without --verbose should show a script only plain sentences. Today, when the data store is opened while the options are still being read, for example when it cannot be opened, its diagnostic lines can reach stderr before logging is quieted. The silencing should cover everything from the start, so that only the reason appears, such as the history failure message.

At present main calls parse, and only afterwards, based on request.verbose, sets QLoggingCategory filter rules to "vellumar*=false". Parsing already touches the store before that point, probably while working out defaults such as the language. Any warning our categories emit there is therefore not filtered. This matters now because saving reports a failed history write as a failure. The new "history fails" test points XDG_DATA_HOME at a folder where store.sqlite is a directory and expects stderr to hold exactly the one sentence about the history.

I want the filter in place before parse runs, so main checks QCoreApplication::arguments() for "--verbose" itself and sets the rule first. Once nothing reads Request::verbose, the field and its assignment go. The option itself probably stays declared so that help lists it and the parser accepts it. A raw contains() check is cruder than the parser: it would treat "--verbose" given as the value of another option as the flag. I accept that for a diagnostics switch. QT_LOGGING_RULES still overrides the rule as before. The test should pin the exact stderr text and exit status 1 for the broken store, and confirm that the saved file is still written.